While a remote desktop session is live, only clicks and primary drags reach the remote machine. Typing, special keys and the mouse wheel do nothing there, so the viewer is of little use for real work. The viewer should also pass keyboard input and scrolling to the remote side. The user needs a visible way to hand the keyboard back to the local machine and to take it again, plus a shortcut that does the same.

Right now RemoteDesktopView's bar holds only "End" and the status label. Its default sink takes a RemoteInput and calls the client's send(), so the only input path is pointer events. To carry keys, text and the wheel, the sink takes a SessionProtocol::ViewerMessage. The default sink dispatches on the variant: Input goes to send(), Key goes to sendKey(), and Text goes to sendText(). The keyboard-capture state belongs in ClickView, because that is where the key and focus events arrive. The view only needs to show that state and let the user toggle it. So I add a keyboard button to the bar, spaced from "End" by kBarInset so the two buttons do not look like one. Its label flips between two strings depending on keyboardTakenChanged. The button must have Qt::NoFocus, or clicking it would pull focus away from the surface and undo the very thing it is meant to decide. I override showEvent so the picture takes the keyboard as soon as the view appears, because that is the moment the user starts working remotely. The tooltip names Ctrl+Alt+Shift+Esc as the other way out.

Teardown is an edge case. The surface can lose focus while the view is being destroyed, so the label-update lambda captures only the button, and its connection dies with the button. Tests need pointerSink adapters now. They should pin the button's text on take and release, and check that showing the view takes the keyboard.